Building the deadline list does more work than it needs to. Every row is ordered by date and written into the grid cell by cell, and the two computed columns (group key and open balance) hold each value as a generic variant. The list should be filled faster and with less memory. Deadlines that the user's sort leaves equal must still appear by date, as they do today.

Right now the records are built from a vector of DeadlineRow. The rows are first put in index order by listedBefore, which compares date, puts a Null date first, then compares rowId. Each value is then appended into its typed column. setUpList seeds the model from an empty vector of that type. It then adds untyped computed columns in a while loop until columnTotal reaches ListColumn::Count. The other side of the work now gives whole columns in row-id order, so the records no longer carry a date order. That order has to come from the list layout instead. In refreshList I add TrDate, ascending, as a tie-breaker after the groups, so rows the sort leaves equal still list by date. I still need to check how the tie-break ranks Null dates. The old order put them first, and the list should keep that.

In setUpList I replace the loop with a single check on fieldCount and columnTotal. When it passes, I add the two computed columns with their kinds: Integer for the group key (column 18) and Money for the open balance (column 19). A value that does not fit the kind should fall back to a QVariant. Tests should cover three things: equal-sorted deadlines come out in date order, with undated ones placed consistently; the computed columns show the same values as before; and unreadable amounts still show "?".